The chart wheel always takes its background and line/text colours from the application-wide palette rather than from the surface it is painted on. A window or view given its own dark palette still gets a wheel in the application's colours. Saved PNG and SVG pictures also pick up whatever the desktop theme happens to be, when a picture file should be black ink on white. The aspect grid window has the same problem with its background. Each painted surface should decide the wheel's window and ink colours, and exported pictures should stay black on white.

Today the WheelPainter constructor reads m_window and m_ink from QGuiApplication::palette(), using Base and Text. Every caller gets those colours whatever it draws on. That includes the view's paintEvent, ChartPicture's png and svg exports, and the benchmark. So a widget whose palette() differs from the application's gets a mismatched wheel. A file export follows the desktop theme, which is wrong for a standalone page. The aspect-graphic dialog has the same flaw: it captures QGuiApplication's Base once, when the dialog is created.

I want the colours passed in, not the palette read from deeper inside. I'll add a small WheelColours value holding window and ink, with an `of(QPalette)` helper. Both WheelPainter::paint overloads take it, and the colours go through to the constructor. The painter then no longer needs QGuiApplication or QPalette. I could instead pass a QPalette, but exports want a fixed white/black pair, not a palette. Two colours also say exactly what the wheel uses. The view passes WheelColours::of(palette()). ChartPicture uses a white/black Paper constant for both PNG and SVG. The benchmark passes the application palette. For the information windows, the PaintedDialog paint callback will probably need to receive the dialog's palette at paint time. AspectGridPainter can then use palette.color(QPalette::Base). I still need to check that PaintedDialog hands its own palette to the callback. The score-row windows just ignore the new parameter.

Edge cases: both the single-chart layout and the two-ring layout must use the given colours. Lines drawn in the settings' own colours, such as planet colours that happen to be black, must stay as they are. Only the ink should be substituted.

The test should paint with a dark window/ink pair that differs from the application's Base. It should check that the first rect's brush and a filled inner ellipse use the window colour. At least 12 lines (the sign boundaries) should be in the ink colour, and some text, like the title, should be in the ink. It should also paint with the default white/black pair and compare the counts: black lines there should equal ink lines plus the remaining black lines in the dark run. Both single and synastry modes should be covered. A separate test should give the aspect-graphic dialog a dark Base and check that its first rect is filled with it.